The tests reach into the main window in two different ways. The serial port goes through an accessor call, ComPort(). A grid column is fetched by a string name, "Grid1DBTableView1Stato", through a generic typed lookup. A misspelled name only shows up when the test runs, and the two styles read differently for no good reason. The window's parts should be reachable directly by their names, the way the form declares them, so the compiler catches mistakes. The serial-settings and damaged-store tests should keep checking exactly the same behaviour.

Today the settings tests drive the serial port through Form->ComPort(), which returns something with SetPort, SetBaudRate, Port and BaudRate. The damaged-store test confirms that window creation went past the broken settings. It does this by fetching a TGridColumnDef with Get<TGridColumnDef>("Grid1DBTableView1Stato") and checking that its Caption() is "Stato". That string lookup is only checked at run time. A typo or a renamed column turns into a failed lookup during the test rather than a build error. The accessor call is a second, different style for the same idea: "this named part of the form".

I want the form to expose its components as named member pointers, ComPort and Grid1DBTableView1Stato, so the tests write Form->ComPort->SetPort(...) and second->Grid1DBTableView1Stato->Caption(). The surrounding code suggests another route: keep the string lookup and put the name behind a constant, the way field names are becoming Field:: constants elsewhere. But that still resolves at run time and still needs the template type spelled out. A typed member is checked by the compiler and reads like the form definition itself.

The awkward part is timing. Both tests create a second TForm1 and expect settings to be applied while it is being constructed. In the damaged case, a question box is raised and the port falls back to "COM1". So ComPort has to be a valid, non-null pointer before the settings load runs in the constructor. Grid1DBTableView1Stato has to be wired up even when loading fails partway. Probably the members should be assigned as each component is created, not in a pass at the end. The form's header needs the new members, and any other tests or code still calling ComPort() or Get<> for these names need a look.

The tests themselves should pin the same things as before. A saved port "/dev/ttyUSB3" at 19200 baud comes back in a fresh window. Loading the set restores the port after it is changed to "COM2". The exact Italian confirmation texts and the "Horavel" caption still appear. A damaged store yields one question, the default "COM1", and a column caption of "Stato".